If the program exits while an install is running on a background thread, for example because the user closes its window, the process can end after some files have been moved into place and others have not. The install directory is left half-updated and the staging directory is left behind. Program exit should wait until an install that has started moving files finishes, so every file lands and the staging area is cleaned up.

Today install_package moves files out of the .update-<version> staging directory into the program directory. Nothing ties that work to process lifetime. When the thread running it is detached and the main thread returns or calls std::exit, the process tears down mid-move. The result is a mix of old and new files, plus a leftover staging directory. Rollback only covers failures inside the install, not the process disappearing. So exit needs to block on any install that is past the point of moving files. Probably the cleanest way is a process-wide guard that install_package holds during the move phase, with an exit-time hook that waits on it. I would rather do that than require every caller to join its thread, because callers like a window-close handler can't easily do that. I need to make sure the wait only covers installs already in progress, so exit doesn't hang on one that never started.

The test forks a child so that the child's exit stays isolated. It stages 2000 files so the move takes measurable time. It starts install_package on a detached thread, spins until f0 appears, then calls std::exit(0). The parent checks that the child exited normally, that all 2000 files exist, and that the staging directory is gone. That last check pins down that cleanup, not just the moves, finishes before exit.